The editor's undo needs to take switch points out of a day plan and put them back at exactly the same position, and it needs to do the same with whole day plans and week plans in a project. Today a day plan can only delete an entry or insert it by time. A plan removed from the project keeps its cycles' usage counts raised until it is destroyed. The result is that usage counts, which the editor relies on to know whether a cycle or plan is still referenced, go wrong while something sits on the undo stack. Taking out and putting back must keep these counts exact.

Right now a day plan's entries raise their cycles' usage in InsertEntry and lower it in DeleteItem and in the destructor. Abandon only clears FEntries, so that project teardown skips the decrements. There is no way to remove an entry and keep its value so it can be reinserted at a given index. InsertEntry always places by time through PlaceFor, behind entries of equal time. For undo that is wrong when several entries share a time, because the entry has to go back to its old slot. So I want a TakeItem that returns the cycle and time as a plain value, and a PutItem that reinserts at an exact index. PutItem takes indices 0 through Count and throws EListError otherwise. The caller keeps the time order. DeleteItem becomes TakeItem with the result thrown away. InsertEntry and PutItem both go through a private InsertAt that does the IncUsage, so counting happens in one place.

The harder part is whole plans. When the project takes a day plan out for undo, the plan object has to survive, but its entries must stop counting in their cycles. Otherwise a cycle looks used by a plan that is gone. I add an FCounted flag with ReleaseReferences and CountReferences. Both do nothing when the flag already matches, so calling one twice does no harm. The destructor calls ReleaseReferences, so a plan that is destroyed while out of the project does not lower the counts a second time. Abandon now only clears the flag and keeps the entries, which is simpler than clearing the vector. The week plan and the year plan item get the same treatment, and the project's Take and Put functions for day plans and week plans call Release and Count.

Tests should check that usage counts go back to their starting values after a take and a put, that equal-time entries return to their original index, that an out-of-range PutItem throws, and that destroying a plan after it has been taken out does not lower the counts again.